When changing the initialisation date fails because the reset of calculations is refused, the balances stay as they were. The configuration row, however, already names the new date, both in the database and in the open configuration dataset. The stored dates then disagree with the balances they are supposed to describe. After a failed reset, both INIT_DATE and ACC_DATE should go back to the old values, on screen and in storage. The hardening tests should pin this down. They should also run on data that the program itself could have produced.

Today, when RemoveAllCalculation fails, MainCFGAfterPost simply returns. The error has been shown and no balance changed, but the row that was just posted keeps the new initialisation date. The test for a failed date change checks that no close is requested, that PAY_ACCOUNT is untouched and what the messages say, so it never notices the dates. I want it to check INIT_DATE and ACC_DATE two ways: in the table through SelectValue, and through cfg->FieldByName. The second matters because the dataset on screen could keep the new date even after the row is written back. The expected values are 2024-01-01 for INIT_DATE and march() for ACC_DATE. A loop over the two column names, choosing the expected date per column and tagging each failure with the column, keeps this short.

The fixture now seeds data closer to what the program stores. Customers get a house, payments belong to a payment document, and every customer is queued in INVALIDCUSTDEBT from the initialisation month. This probably goes with consistency checks the fixture runs, which some other tests now switch off with skipInvariant.

Two tests here then start from data that no longer fits what they assume. The rollback test fakes "nothing closed" by setting ACC_DATE = INIT_DATE directly. That leaves PAY_ACCOUNT rows for later months that a real January-open state would not have. So I delete the rows after 2024-02-01 and call RecalcAllCustomers from January. That way the state recorded before ReturnAccPeriod is the one a recalculation actually gives.

The register-storing test builds its own queue and checks that each customer appears once, from its own month. The seed's queued customers would now mix into that. I drain them first with CheckInvalidCustDebt(0, march()), so the queue the test builds is the only one it sees.